The control panel dialog source still includes controller and UI-service headers through the old "app/controller/..." and "app/services/..." paths. Those headers now live under "controller/..." and "shell/...". Its includes need to point at the new locations so the file builds alongside the rest of the reorganised tree.

Right now the kq_monitor_control_panel_dialog source pulls in MasterControl, layout_manager and master_globals through "app/controller/". It pulls in dialog_screen_fit, error_messages, scroll_wheel_filter and tree_lookup through "app/services/ui/". The other dialogs, docks and job sources that move with this one switch the same headers to "controller/..." and "shell/ui/...". Likely the "app/" prefix is going away, which would leave this file's old paths dangling. Adding an extra include path to keep the old spellings resolving would hide the move and leave two names for the same header, so I rewrite the paths directly.

I re-sort the include block alphabetically, as the sibling files do. That puts "controller/..." after the control_panel headers and "shell/ui/..." after display_protocol. Only paths change; the set of headers stays the same. Still to check: no remaining "app/" includes anywhere, and that every renamed header exists at its new path. A clean build of this translation unit is the real test.